The round-start tests for PlayerParaInit get the replay's recorded side by faking get_player to return a field on the fixture. Other tests, such as player stepping and the dash/jump action checks, are also moving off such fakes. The fixture should instead set the recorded side where the game keeps it, in the replay record in memory, and let the real code read it. Then the tests check the real path that picks which side gets full tension in replay mode, not a stub.

Right now the RoundStart fixture calls brc_test::fake on get_player. The fake returns a member int32_t replay_side. The replay test sets that member to 0 or 1 before calling PlayerParaInit. It then expects the recorded side's tension to be 10000 and the other side's to be 0. Outside mode 0x4000, side 1 stays at 0. The fake means get_player's real logic never runs here. The other test files are moving from faking get_player (or logging its result) to writing ReplayRecord::side directly, so this fixture should match them.

In SetUp, instead of installing the fake, I place brc_sym_ReplayRecord through the test core with t.place, so the record has an address. I turn replay_side into a small setter that stores int8_t(side) at ReplayRecord::side in core_addr(c, brc_sym_ReplayRecord). That means including game/records/rows/replay.h. The test body only changes from assignment to a call. The 10000 and 0 expectations and the mode-0 check stay the same. I keep the byte width int8_t, the same as the other files use for that field. This relies on the real get_player reading that byte, which the other tests probably rely on too.

One edge: the fixture fills the camera with 0xA5 but does not prefill the replay record. Tests that never call replay_side now see whatever the placed record holds, probably zero, rather than the old default of 0. That should still mean side 0. The test should pin down that each recorded side gets the tension in replay mode, and that mode 0 ignores the record even when it says side 1.